Environment variables such as HOME and the XDG folder variables are read in more than one place, under rules that do not quite agree. A relative XDG_CACHE_HOME is still honored, so it points at a folder below wherever the program started. One consistent way to read the environment is wanted.

Today the path-rule code has its own environment helper, lookup_scan_env_var. This test file checks that the helper returns a set, valid value, and gives nothing for a value that is not valid text or a variable that is unset. The rule is not specific to scanning: anything that reads a variable as text needs the same answer. So I am folding that lookup into a shared environment module next to the home and XDG folder resolution. That module's tests take over the check and add the empty-string case, which must come back as an empty string, not as nothing. A copy of the check here would only duplicate the new one and would tie this file to a helper I mean to retire, so the test comes out.

The ExpandRulePath case test stays. It injects its own lookup, so it does not depend on the real environment. I still need to point every caller of lookup_scan_env_var at the shared function and probably tidy the includes here. The XDG rule also has to be pinned down elsewhere. Only absolute values count. Relative, empty, "~"-prefixed or unset values fall back to the default under home. Non-UTF-8 folder names are accepted, since paths need not be text. The cache scan's test should show that a relative XDG_CACHE_HOME is ignored.